The button, slider and text controls each carry their own copy of the rule that a mouse event reaching a control that does not take the mouse goes to its parent (or, with no parent, to the label's own handling). The label also keeps its own machinery for noticing that it was deleted during a notification. One shared rule is wanted so these controls cannot drift apart. The label should stop owning deletion tracking.

Today CButtonUI, CSliderUI and CTextUI each define an anonymous IsMouseEvent helper. Each tests kind strictly between EventMouseBegin and EventMouseEnd, then combines it with !IsMouseEnabled(). On a match each hands the event to m_parent->HandleEvent or, without a parent, to CLabelUI::HandleEvent. I am moving that into one protected CLabelUI member that returns true when it passed the event on, so each HandleEvent starts with a single early return. The bounds must stay exclusive: anything at or below EventMouseBegin, or at or above EventMouseEnd, is not forwarded. The fallback must keep the qualified, non-virtual call to CLabelUI::HandleEvent. A virtual call there would recurse into the subclass.

The nested CLifeWatch, with its m_deletedFlag pointer, ties deletion tracking to labels. I am dropping it, along with the flag's initialiser and the destructor write. Callers in the slider, button and option code switch to CSelfWatch, which probably sits on a more general base and still needs a look to confirm it behaves the same, including the nested-watch case.

Tests should pin down four things. A mouse-disabled control forwards to its parent. Without a parent it falls back to label handling. The two boundary kinds are not forwarded. A control deleted inside a "valuechanged" or "selectchanged" notification is still reported as deleted.